When a project's photograph is a single-channel greyscale JPEG, the merge step reads it incorrectly instead of as an ordinary grey image. Greyscale photos should load so that every pixel has the same value in R, G and B, matching the stored grey level. This matters because some cameras and tools save photographs as greyscale.

The photo-reading path in the merge code probably assumes three-channel colour input, which is what the project fixtures produce, since WriteProject writes Image0.bmp. A one-component JPEG then either fails to decode or gets its single channel spread wrongly across the colour components. I want a grey source to expand into identical R, G and B, so that PhotoPixel looks the same to everything downstream. The expansion belongs in the decoder wrapper or in the reader. Requesting RGB output from the JPEG library is probably simplest, and it avoids adding a separate grey case at each place that reads pixels. I still need to check how the reader picks between .bmp and .jpg when both might exist.

For the test, I build a normal project, delete its BMP, and write a 64×48 grey JPEG with value 77 using platform::EncodeJpeg in Gray mode. Then I read it and check that ErrorCode is 0. At (30, 20), R should be within 2 of 77, allowing for JPEG rounding, and G and B must exactly equal R.